The two XTEST-driven latency benchmarks, Pause-to-captured-frame and click-to-captured-frame, each repeat the same setup: open the grabber, the global hot key and the XTEST input on the Xvfb display, skip with an error if any of them fails, and prepare a Full HD capture project. The click benchmark also throws away the results of sampling the ring and of storing a click. A sampling failure goes unnoticed and the benchmark keeps reporting numbers. I want the setup shared, a failed sample to skip the run with a clear message, and the ignored store result to be deliberate and explained.

Today BM_HotKeyPauseToCapturedFrame and BM_ClickToCapturedFrame each start with the same block. It calls openGrabber, opens X11GlobalHotKey on server().display() with a local Status, and builds an XTestKeys on the stack. It then skips with "cannot open the Xvfb display" if the hot key is null or the input is not connected. After that it creates a CQuibDoc, calls InitNewProject, and runs prepareCaptureProject at kFullHd. The two copies are identical, and any later driven benchmark would copy them a third time.

I'll put this in a small struct under QUIB_BENCH_XTEST that owns the grabber, the hot key and the input as unique_ptrs. It gets an open(state) that returns false after recording the skip, plus a static prepare(doc) for the project. The input has to become a unique_ptr, because the struct is default-constructed and filled in later, while XTestKeys is built from the display name. That turns input.tap and input.click into input->tap and input->click. To keep the benchmark bodies almost unchanged, I'll take a structured binding by reference, auto& [grabber, keys, input] = driven. The existing uses of *grabber and keys-> then read the same. The lambdas capture these names by reference, so I need to check that capturing structured bindings compiles in the language mode we build with. If it doesn't, I'll name the members directly.

I could have made open a free function returning an optional tuple. A struct with members reads better, though, and gives one place to add more shared pieces later. prepare doesn't need the display at all, but keeping it on the struct keeps "what a driven benchmark sets up" in one spot. It is static, so calling it through the instance is harmless.

The click benchmark has two ignored return values. The first is clicks.sample(), which apparently returns a status with ok(). If sampling fails, the loop still times a click and waits in serveKeysUntil for a counter that may never move. The result is either a hang or meaningless numbers. I'll check ok(), call SkipWithError with "the region cannot be sampled", and break out of the loop, since the state must not keep iterating after a skip. The second is clicks.click(at, heard, done) inside the click callback. There is nothing useful to do with its result there. A failed store leaves the counter unchanged, so the wait loop simply keeps waiting. I'll cast the result to void and leave a comment saying so, which also silences any nodiscard warning.

Edge cases: when openGrabber fails, it has presumably already recorded its own skip, so open returns false without another message. That matches the old early return. When the hot key or the input fails, the grabber is still held by the struct and gets released on return, just as the local did before. The Pause benchmark's measurements and the click benchmark's accounting are unchanged apart from the new sample check.

There are no new tests to add, since these are benchmarks. What needs checking is that both still build with QUIB_BENCH_XTEST defined and run against Xvfb, producing the same counters as before. It is also worth forcing a sample failure, for example with a region outside the screen, to confirm the run ends with the skip message rather than hanging. Finally, without an X server both benchmarks should still skip with "cannot open the Xvfb display".